The four audio device commands (get, refresh, set selected, toggle selected) and the audio device code behind them still take the whole application state object, though they only touch the device list, the selected device IDs and the settings cache. This ties the audio code to the app layer, and the recording code inherits the same dependency. I want these commands and the audio functions to depend only on the settings-side state. Their behaviour toward the frontend must not change: the same argument names, the same error JSON, and null on success.

Today each command handler fetches the `AppState` registered as "state", returns early with the lookup error, reads its arguments, and calls into the audio functions with that state. `audio_answer` turns an `AudioError` into the unexpected JSON or yields JSON null. The audio header includes `app/state.h` and `audio/audio_device.h`, and its tracing helpers read `AppStateData`. Everything the audio code touches (locking, `selected_device_ids`, `audio_devices`, the settings cache for `allowMultipleDevices`) belongs with settings. So the audio and recording signatures can take `settings::SettingsState&` instead, and the device type can come from `core/audio_device.h`.

On the command side I'll stop repeating the fetch-and-check boilerplate in each handler. Instead I'll use `in.with_states<settings::SettingsState>({"state"}, ...)`, which I expect to resolve the state, propagate the lookup error, and hand a reference to a lambda. The registered name stays "state", so the frontend and registration are untouched, but what gets registered under that name must now be a `SettingsState`. That needs a look where state is managed. `audio_answer` is still needed by three handlers. I'll drop the local copy and rely on a shared definition, probably in `app/commands.h`. Whether it already lives there still has to be checked. While touching the header I'll also rename `list_wasapi_devices` to `list_pulse_devices`, since it connects through `PulseConnection` and the old name was misleading.

Evaluation order stays the same: state lookup first, then "deviceId", then "deviceType". A missing state still fails before argument errors. The lambdas that read arguments capture `in` by reference and declare `shell::InvokeResult` as their return type, because their branches return both `std::unexpected` and a value. The refresh lambda returns `audio_answer` directly, so its deduced type already matches.

Beyond this file, the recording header and `reconcile_recording_streams` and `snapshot_selected_devices` move to `SettingsState`. Any other callers of the renamed enumerator or of the audio functions must follow, including tests that pass a fake enumerator. Tests should cover these points:
- with no state under "state", each command returns the lookup error;
- a bad "deviceType" returns the read error;
- a successful set or toggle returns JSON null;
- get returns the device array.